Unpacking a Java runtime from a tar archive fails today as soon as the archive holds a symbolic or hard link. The Linux runtimes we download carry a few links under legal/, so every such package is refused with "Java package entry is a link or special file" and the game cannot get a runtime. Tar runtimes should unpack with their regular files and folders while the links are simply never created. Nothing may ever be written outside the target folder by way of a link, and other special members should still refuse the package.

Right now check_tar_members lists the archive twice, once for names and once verbosely for types. It rejects any name that escapes the target, and it rejects any member whose type character is not '-' or 'd'. After that, unpack_tar extracts everything and check_no_links makes sure nothing below dest is a link. Links are therefore refused up front, which is why the Linux runtimes with their legal/ links never install.

I plan to have check_tar_members return the names of the 'l' and 'h' members rather than fail on them. unpack_tar then passes those names to tar as exclusions with --no-wildcards and --anchored, so each name is matched literally and as a whole and cannot match other members by accident. I considered creating the links and then deleting them, but that leaves a window where a later member such as jdk/conf/evil could be written through a link like jdk/conf pointing outside. Excluding the links means they never exist, so later members land in a real folder. check_no_links stays in place as a backstop. Zip handling does not change.

For the tests, the hostile-entries case needs a split: link entries in a tar now succeed, keep jdk/bin/java, and leave no symlink at the entry's name, while zip links and other hostile entries still fail and write nothing. A new test pins down that a symlink to an outside folder followed by a file beneath it writes nothing outside, and that dest/jdk/conf is not a symlink.